When the program starts, the About form is shown as a splash while the main window is disabled. Once start-up finishes and the main window is enabled again, the splash stays open until the user clicks it away. It should close by itself at the end of start-up. Nothing should be left for the user to dismiss, and a click during start-up should not matter.

Today FinestreProgramma::MostraSplash opens frmAbout through qv::MostraForm and lets events pass. AbilitaPrincipale only calls setEnabled on the main window. So the splash lives on until the user closes it. An existing test already checks that a click does not dismiss the splash while the main window is disabled. That leaves the splash up after start-up unless something closes it. The point where start-up ends is AbilitaPrincipale(true), so I close the splash there. I remember the splash when MostraSplash loads it, probably as a QPointer named m_splash, so a form the user has already closed just reads as null. I close it only when enabling, not when disabling, and then clear the pointer so a later enable does nothing.

The test registers a factory for frmAbout and shows the main window, then the splash. It clicks the splash and checks that it is still visible. Then it calls AbilitaPrincipale(true) and expects the splash to be gone or hidden. Afterwards it clears the registration so other tests are not affected. The header will need the new member. The test also needs the kxAvvioProgramma and kxComandi includes.